When the last block is sent, the updater refuses to count its ACK if the port already looks gone, even when that ACK had in fact arrived. A good update can then be reported as failed. The refusal can also contradict itself: its failure kind and its message may disagree on whether the port was lost or no ACK came. An ACK that arrived should count, and each refusal should give one consistent account.

In AwaitLastAck, `PortGone()` is checked before `WaitForAck(left)` is called. If the port is seen as gone, the wait never runs, so an ACK that came in before the port dropped is never looked at and the last block is refused. The refusal then calls `PortGone()` three more times: once for the Failure kind, once for the lead phrase and once for the " within N s" suffix. If the port state changes between those calls, the `Refusal` can carry `Failure::NoAck` with the port-lost wording, or the reverse. I will always call `WaitForAck(left)` and let it decide. On failure I will read `PortGone()` once into a local and use that value for the kind, the phrase and the suffix. I will also stop setting `m_ackedBlocks` to `plan.Blocks()` here. I still need to confirm that the ACK count is kept where ACKs are actually read, so that dropping it does not leave the count short.

The edge case I have to check is a negative timeout. Then `left` is -1, which probably means wait without limit. `WaitForAck` must still return when the port is lost, or the update would hang now that the early check is gone. Tests should pin three cases. First, an ACK that arrives just before the port disappears sets `lastBlockAcknowledged`. Second, a lost port with no ACK gives `PortLost`, with "the port was lost while waiting for the ACK" and no " within" suffix. Third, a silent but present port gives `NoAck` with the timeout in seconds. In both failure cases the switch packet must not be sent.